HTTP/2 requests are not held to the same request-head rules as HTTP/1.1. HTTP/2 keeps its own header-list cap of 16384 with its own 431 text. It has no limit on the number of fields, and it lets a request carry several host fields. An oversized declared body also gets a different 413 text, and a body that grows too large fails read_body with a different cause. A client should meet the same limits and get the same status and body text whichever protocol it uses. The header comment should describe these shared rules.

Today the HTTP/2 header keeps its own MaxHeaderListSize of 16384. The session advertises it in SETTINGS and checks the decoded list against it, answering 431 with "request header fields too large". A declared content-length above BodyLimit gets 413 "request body too large". A growing body fails read_body with a locally built "body larger than … bytes" cause. The HTTP/1.1 parser meanwhile defines HeadLimit and FieldLimit in its own header and enforces them there. So the two protocols drift apart: HTTP/2 has no field-count limit, no single-Host rule, and different texts.

I'm moving the limits and the refusals into a shared request_limits.h, so both layers refer to one definition. Here that means dropping MaxHeaderListSize. SETTINGS_MAX_HEADER_LIST_SIZE is then advertised as HeadLimit, still 16384, and the comment says the request_limits.h rules apply as under HTTP/1.1. The hard 64 KiB block cap with ENHANCE_YOUR_CALM stays, because an oversized block still can't be skipped without breaking HPACK state. In the session, LayerReply takes a refusal holding both status and text. The checks follow HTTP/1.1's order: head size first, then the refusal the request builder records for too many fields or a repeated host, then the declared length. The read_body cause becomes BodyTooLarge().text. The HTTP/1.1 parser gains a repeated_host flag, and the HTTP/2 request builder probably needs to count :authority as the Host field.

The tests should check each case, using a small helper that decodes the first reply. FieldLimit-1 extra fields plus the pseudo-headers still runs the handler. One more field gets 431 "more than 100 header fields". An oversized head gets "request head larger than 16384 bytes". An oversized content-length gets 413. Two host fields get 400. In every refused case the reply must be a HEADERS frame, not a RST_STREAM.